The accompaniment tests have grown heavy and hard to read. They repeat checks that other coverage already makes, such as exact per-tick message lists, sequence lengths, timer flags and instrument list indexes. One test also mixes the live "自动同步" sync path with the "JP" pick under a score. I want this file trimmed to the user-facing story: the rhythm button, "JP" under a score, live notes along the rhythm, and shortcuts that survive a restart. Each test should have one clear purpose, so that a failure points at one behaviour.

Today RhythmButtonPlaysTheShippedBeatWithChords checks far more than the button needs. It asserts ChordSeqLen is 24, that BzQd's value is 1, and that BZDS is running and later disabled. It spells out the exact first tick: the voices' note-off, pan and LG notes, the chord's first note, the drums of step 0 and the rest of the chord. It then gathers ticks 1 to 95 into a vector and checks them in a second pass. That pass covers the ramp for ticks 1 to 7, the fact that channel 5 is silent except at tick 64, the three notes voice 3 plays there, and the exact message list at tick 28. I plan to rely on the stored message logs for the message-by-message content and say so in a comment above the test. The test itself keeps the button as clicked, the ramp started afresh from AccompTick 17, and one whole chord cycle.

So the loop runs from tick 0 to 95. Each tick's messages go straight to expectTick, and tick 28 keeps its exact comparison against ramp(64), chordRelease() and drums(beat, 7), because that is where the chord change releases the chord channels before its drums. Folding tick 0 into the loop means expectTick must hold at t = 0 too, where the ramp starts at 120 and step 0 plays. I need to confirm expectTick really does accept the first tick before relying on it. The end state of AccompTick, AccompStep, ChordStep and CurStep stays as the cycle check, and stopping still has to produce exactly chordRelease(). The button's text, "停止" then "启动", and the BZDS interval of 107 stay as well.

The second test, SyncCarriesTheAccompanimentLiveAndUnderAScore, does two jobs. First it checks the live path: checking Check5, pressing G through SFYXYZ_KeyDown, finding the full-expression message, and driving Timer1_Timer for forty ticks. Then it checks the score path. The header keeps live notes along the rhythm as part of this file's story, so I drop the live half here rather than keep it in this test. The remainder becomes UnderAScoreJPPicksFromTheSortedListAndSyncPlaysIt. It shows that "JP3" picks the third name of the sorted list, where the user's "10-我的.bin" sorts between the shipped "1-..." and "2-...", that it checks the sync box, and that Timer3 plays the waltz from the score's start. I also drop the LblInst instrument-index loop, since it is not about picking or syncing.

Two loops get simpler. The Timer3 tick loop reads each tick as (w->Timer3_Timer(), takeAll()), which keeps the call and its result on one line. The final collection for the user's file no longer counts to 100 ticks. It runs while Timer3 is running and caps the collected messages at 10000 as a guard. What matters there is only that channel 9 stays empty and channel 0 does not, so a tick counter adds nothing. The bound just has to stop a runaway clock.

The header comment should shrink to match the four topics that remain. I also have to check that nothing else in the file, such as helpers used only by the removed live section, is left unused. onChannel, ramp, drums, chordRelease and expectTick are all still in use.

The trimmed tests should pin down a few things. The button restarts the ramp and the text flips between "停止" and "启动". Every tick of a full cycle matches the expected step timing. The chord change at tick 28 in 4/4 and at tick 20 in 3/4 releases before the drums. The state after one cycle is fixed. Stopping silences the chord channels at once. "JP" picks by the sorted name order and syncs the score clock without drums for a file that is not a rhythm.